The interaction plot only handles two factors, and it always labels them "要因 A" and "要因 B". A design analysis window cannot show a plot of its own design. That means a design with one factor, or with more than two, and intervals taken per group. We want such a plot on a 図 page, with its own factor names and a caption that describes it correctly.

Today InteractionPlotData holds the levels of A and B, a flat array of means with cell (a, b) at a * levelsB.size() + b, the error bars, and the decimal separator. The legend title "要因 A" is fixed inside the plot layout, and PlotCaption always starts with "要因 A の水準ごと". Because of that, a real design cannot name its factors, cannot have a single line, and cannot have more factors than the two on lines and axis. My plan is to move the titles into the data. An empty legendTitle will mean one line. For extra factors I'll add small multiples: panelTitles, one per panel, and panelFactors for the caption. I'll also add a barsWithinGroups flag so the caption can say the Cousineau-Morey intervals were taken per group. I considered a separate plot type, but extending the same data keeps one painter and one caption function.

The indexing becomes (p * levelsA.size() + a) * levelsB.size() + b. Panels() returns 1 when there are no titles, so existing two-factor data keeps its old layout. The painter needs panel layout with one shared vertical scale, and a per-panel offset into the arrays. Tests should check the caption with and without a legend title, with panels, and with barsWithinGroups. They should also check that the index of the last cell is one less than means.size(), and that tick text like 10 on a step of 10 stays readable.